Two actions still block the GUI thread on a slow instrument. The first is opening an instrument's primary window, which asks the instrument whether a scanner card is fitted. The second is disconnecting an instrument that is measuring or scanning, after the user confirms the warning box and the measurement or scan is stopped. In both cases the shell freezes until the instrument answers. Both should run in the background like connect and disconnect already do: timers keep firing, the window appears at once, and the scan pages or the disconnected state follow when the instrument replies.

Today the primary window's constructor calls _check_scan_card before it builds its pages. That ends in _try_scan_card, which calls query_scan_card directly on the GUI thread. A fitted card therefore has its pages "at once", but only because the constructor waits for the reply. In ui_device_item_t::slot_connection_clicked, a confirmed disconnect of a running instrument calls set_run_state(0) or set_scan_run_state(0) on the GUI thread before _start_connect queues the background disconnect. With a slow reply delay, both paths stall the event loop.

For the scan card, I give the item a run_io helper. It runs a job against the manager's cfg on the item's lane, the same lane connects use, and returns a QFuture<int>. The window watches that future with a QFutureWatcher, and the answer comes back on the GUI thread as fitted, absent or unknown. Only an unknown answer (a failed query) starts the existing retry timer, and only while tries remain and the device is still connected. An answer that arrives while the device is present and no card is shown yet ends with a signal_scan_card_checked(bool) once nothing is pending, so callers and tests have something to wait on. is_checking_scan_card must also count the in-flight query, not just the active retry timer, so that a second check does not start while one is pending. The constructor now builds the tabbed page without scan buttons, since they arrive with the card, and starts the check last. If the item has no manager, run_io returns an already finished empty future, and the answer handler treats a missing result as unknown.

I use the lane rather than a separate thread pool because the lane serializes the query with connect, disconnect and the manager's release. The existing comment in _start_connect already relies on this ordering to keep the manager alive.

For the disconnect, I could run the stop as its own background job and then chain the disconnect onto it. But the busy state, the watcher and the icon update already belong to _start_connect. So I pass a stop_first code into _start_connect and have the job clear the run or scan state before it calls connect(0). One job, one busy period, one signal_connect_finished. The check "while the box was open a lost link may have started the disconnect" stays before the call.

The test helper wait_instruments_idle must also treat a window that is checking for a card as busy, or tests would return early. A new test opens the window on a slow simulator. It checks that the window reports it is checking and has no card yet, then waits and expects exactly one signal_scan_card_checked(true), a scan_data_frame child, and at least three GUI timer ticks before the answer. A data-driven test covers the measuring and scanning cases. It sets the run state, clicks the connection button, and expects the warning text. Right after the click it expects the item to be busy with no connect_finished yet. After waiting it expects one finish, a disconnected item, both run states at zero, the disconnected icon, and no other modal boxes.